The installed desktop entry is not clean under desktop-file-validate: it is listed under more than one main category (Graphics as well as Education), which the validator warns about and which can make desktops misfile the application. The entry should keep MedicalSoftware and Education, drop Graphics, and pass the validator with no errors or warnings. The install test should also check this.

Today the install test reads the installed desktop file and requires it to contain Graphics, MedicalSoftware and Education. Graphics and Education are both main categories, so the validator warns about the entry. That warning is what I want gone, and the test is currently pinning the very category that causes it. The desktop file itself probably needs Graphics removed from its Categories line; that file still needs a look. Education stays, since MedicalSoftware is an additional category and probably wants a main category beside it.

In the test I drop Graphics from the required list but keep checking for MedicalSoftware and Education. Then I look up desktop-file-validate with QStandardPaths::findExecutable and run it on desktopPath through the existing run helper. I expect exit code 0 and an empty report once trimmed, so warnings fail the test too and not just errors. Where the tool is not installed, the check is skipped instead of failing, because it is an optional system utility. A short comment will say why the validator matters.